The log-scale density picture and its colour key live inside the direction panel, so nothing else can draw one. Another plot (probably the check or trace picture written as PNG) needs the same rendering and a matching key. Make them reusable, along with creating and saving a PNG canvas.

Today DrawDirectionPanel builds a small RGB24 image from the histogram counts. Each count becomes a colour through ColourScale on a log scale relative to the peak, and empty cells stay white. The image is scaled into the plot area with nearest filtering. The panel then draws a 200-step key with fixed labels "0.001" to "1" and an offset tuned by hand. I am moving both into the plotting header as DrawLogDensity and DrawLogColourKey. The density takes doubles rather than uint64 counts, so any non-negative field fits. Rows run bottom-first, and I also guard peak > 0.

The key should work out its labels from `decades` with %g and pow(10, decade - decades). It should place the title past the widest label, estimated at 0.62 × TickFontSize per character, instead of at the fixed +62. DrawDirectionPanel then calls both functions. I am adding MakeCanvas and WriteCanvas as well, so callers share the surface setup and PNG writing, and a failed write names the path. Tests should check that zero cells stay white, that labels come out as 0.001 to 1 for three decades, and that a PNG write to a bad path reports that path.